If a user types a serial port into the port field of the connection dialog and clicks Apply before the typing pause ends, the new port is never read. The settings are saved against the stale port. Apply should use the port the field shows at that moment.

Today, typing edits (a char key, or key-up of code 8 or 0x2E while the port field is active) and OnSerialPortClick both arm kPortTimer for typingDelay_. Only OnPortTimer kills the timer and acts on the text. Apply does not look at the timer at all. So a click inside the pause saves whatever port was last processed. I'll put the arming into one helper, ArmPortTimer, which sets a portTimerArmed_ flag. OnPortTimer clears that flag. Apply then calls OnPortTimer first when the flag is set. Reusing OnPortTimer keeps a single path for reading the port, rather than copying its logic into Apply. A flag is needed because the timer object is probably not queryable for whether it is pending.

FillCheckBoxes has a related race. Its task sets isVirtualPort from a value read earlier, and the box set for a later typed port can be overwritten when the task runs. I'll update that box directly through UpdateVirtualPortState instead. Tests should cover three cases. Typing then applying at once saves the new port. Applying with no pending edit does not call OnPortTimer. An empty field still returns early.